Character counters and item counts in the French-language interface are shown as raw integers. Large limits and counts do not follow French number formatting, so they look inconsistent with the rest of the text. All such counts and limits should use French number formatting.

The kiosk field counter in addKioskField builds its "%1/%2" text by passing edit->text().size() and spec.maxLength straight to QString::arg. Qt then prints plain digits with no digit grouping. For a short limit that looks fine. For something like a long caption limit or a big list count, the French UI should group thousands the French way, and the bare arg(int) cannot do that. The same pattern is repeated in the other counters: prompts, door sign, arrow hint, round modules, publish caption, queue and birthday counts, and feed headings.

I'll route every number through one shared frenchInteger helper in utils/french_number.h rather than calling QLocale in each spot. That keeps the formatting rule in one place, and it does not depend on the system locale, which could differ from the interface language. With both values now strings, I use the two-argument arg(QString, QString) form. That also avoids chained substitution problems. A test should pin down the helper's output for small values and for values in the thousands. It should also check that a counter reads something like "0/N" at start.